The help page's open state and its in-game mode live in two global flags, `helpOpen` and `helpInGame`. The pause menu, the gameplay screens and the tests all read and write them directly. Both gameplay screens now share one frame and need to open help from the pause menu. I want that state kept inside the help page and reached through its own calls, so nothing outside can put it into an inconsistent mode.

The help page currently exports two plain booleans. Any code can set `helpOpen` without setting `helpInGame`, and the tests reset them by hand. The shared gameplay frame now decides each frame whether to step the help overlay or the popups. The custom level also gains a Help button on its pause menu. That makes more callers that would poke these globals directly. So I move both flags into the help page's anonymous namespace. Callers then get named entry points: use as overlay, use as screen, open, close, and query. Choosing a mode clears the open flag, so a new screen never starts with a stale overlay showing.

This pause test only read `helpOpen`, so it switches to `Help_OverlayOpen()`. Its behaviour stays the same: Help opens over the paused game, Escape leaves it open, and Back closes it and returns to the pause menu. The help tests' SetUp and in-game Back test switch to the mode setters the same way. Any other reader of the old globals still needs a look so the build does not break.